The grid model headers now live under a top-level grid directory in their own grid namespace rather than under platform, so the grid export declarations in the cx namespace no longer build. They still include "platform/grid/GridView.h" and spell every type as platform::grid::TcxGrid or platform::grid::TcxCustomGridView. The export entry points, export class table and per-view lookup should refer to the grid types where they now live, and behave as before.

This header declares ChangeFileExtension, ExportGridToXls, RunGridExport, the TcxGridExportClass table entry with its Create function pointer, and ExportClassForView. All of them but ChangeFileExtension take grid types through the old include path and the old platform::grid qualification. The grid code has moved to "grid/GridView.h" with a top-level grid namespace, and the new Qt GridControl already uses that namespace. So this header needs the new include and grid::TcxGrid, grid::TcxCustomGridView in each signature. I could add a namespace alias that keeps platform::grid alive, but that would hide the move and leave two spellings around. A direct rename keeps things consistent, and the signatures are otherwise untouched, including the "xls" default for fileExtension.

The Create pointer in TcxGridExportClass has to match the constructors of TcxGridCustomExport and TcxGridTableViewExport, so those headers, the constructor definition, and the using-declarations in the export source all move to grid:: together. The same goes for the workbook writer and the console saveWorkbook. FieldValue also goes from platform:: to grid:: in the footer helpers. Any remaining platform::grid reference will fail to compile, so a full build catches stragglers. Existing export tests should pass unchanged. In particular, ExportClassForView should still pick banded before plain table views, and still raise "Grid view does not exist" for a null view.